The program's service-manager tests check two sides of one rule in two separate tests. One test checks that a program listening nowhere (port 0) still reports READY to the service manager, and STOPPING when it is terminated. The other checks that a start-up that can serve nothing, because the configuration is unreadable or the port is taken, says why and exits with a failure before READY. The two tests repeat the same setup and sit apart. I want the rule stated and checked in one place: READY is sent only when the program serves what it was told to serve.

The success case sits in its own test today. It writes "0" as the settings and binds a FakeServiceManager, then starts a RunningProgram with NOTIFY_SOCKET pointed at that manager. It waits up to 30000 ms for READY=1, terminates the program and waits for STOPPING=1. The failure test that follows builds the same workspace, manager and program once per entry in a `cases` table of port string and expected message. For each entry it checks the written message, checks for EXIT_FAILURE within 10000 ms, and checks that the manager received nothing. Both tests exercise the same path, from configured port to READY or to a failure. They differ only in how it ends, so keeping them apart splits one rule across two tests.

I will add port "0" as a row in the existing table. An empty `falha` will mean "expect READY". In the loop, after the manager and program are set up, an empty `falha` runs the old success checks (READY=1, Terminate, STOPPING=1) and then continues. Non-empty rows keep the failure checks unchanged. I also considered adding an expected-ready flag as a separate field. Using the empty string is enough because no failure row has an empty message, and a comment on the field will say what it means. The test gets a name that states the whole rule, and the comment above it joins the two explanations. The first half keeps why port 0 counts as ready. The second half keeps why a failure before READY matters: the manager's Restart= can then act.

The squatter server is now opened before the port-0 row as well. That does no harm, since port 0 binds nothing. Each row still gets its own workspace and manager, so a READY from the first row cannot leak into a later row's check for an empty `manager.Next(0)`.